Drag-and-drop is wired in the Windows start-up code, apart from the window descriptions and event bindings that Windows and Linux share. The rules for what a drop does are therefore kept for one platform and can drift from the other. Those rules are: files dropped on a cut page open as if chosen in that page's dialog, up to five files on the merge page fill its rows in natural order, and a folder dropped on the save-location box becomes the save location. The drop behaviour should be defined once, with the other shared wiring, so that both desktop builds behave the same.

Right now `RunDesktop` on Windows describes the main window and the save-location window one at a time, binds events, and creates the top window. Then it calls a file-local `BindDrops` that registers drop targets on the `Win32Toolkit` directly. That function sorts dropped paths naturally and feeds the first one through `ChooseWithoutDialog` into `OpenForNormalCut` or `OpenForSimpleCut`. For the merge page it caps the count at five, sets `kMergeCountList` and calls `SelectMergeCount` only when there are at least two files, then opens each row in turn. For a folder it writes `cut.saveFolder` and shows it in `kSaveLocationBox`. All of this user-visible behaviour sits in platform start-up code. It reaches into `engine/merging.h` and `engine/size_cutting.h` from there, and it is bound only after the window exists.

I want these rules to live with the other handlers in the shared wiring header. That means one handler that opens a dropped file for a given page and dialog, one that fills merge rows, and one that saves into a dropped folder, all written against `Toolkit` and `AppState` like the rest of the handlers. The drop targets themselves should probably be part of the window descriptions, so `BindEvents` connects them the same way on every platform. For that, the drop-kind enum has to leave the Qt-specific header and move somewhere the shared descriptions can use it, apparently next to the control-row definitions. I also want a single list of window descriptions, so this start-up code simply describes each one instead of naming them. That stops the Windows and Linux start-up from each keeping their own list. Keeping a Win32 `BindDrops` and adding a matching Qt one would just repeat the logic I'm trying to unify.

I need to keep the exact semantics. Natural sort happens before anything is picked. Only the first file counts on the cut pages. No more than five rows are filled. The merge count changes only for two or more files, and rows are filled in order. The existing code calls `front()` without checking, so it relies on the toolkit never delivering an empty drop. The shared handlers should hold the same guarantee, or check for an empty list. I also need to confirm the Win32 toolkit still registers drop targets when they come from descriptions before `CreateTopWindow`, rather than from calls made after it.

Tests against a fake toolkit should cover several cases. A folder drop sets `saveFolder` and the box path. Three merge files, out of natural order, set the count to three and open rows one through three in natural order. Seven files fill only five rows. A single merge file leaves the count alone. A multi-file drop on the cut page opens only the naturally-first file.